The test for the atomic file writer and non-blocking reads carries its own fixture. That fixture builds a temporary folder with mkdtemp, opens it up with chmod, and reads and writes bytes with fstreams. Other test files repeat the same POSIX steps for temporary folders, named pipes, file modes and file size limits. This keeps the tests tied to POSIX and duplicated across files. The helpers should be shared, so that portable tests can run on other systems such as Windows. This file should become openly the POSIX-specific part.

Today the AtomicFile fixture does everything inline. SetUp builds a folder from a "scriba8-files-XXXXXX" pattern with mkdtemp and sets it to 0777 so that a dropped privilege can still create files there. TearDown removes the folder. The helpers path, read, put and expectOnly, plus the old_ and new_ byte sets, all live in this one file. The project tests repeat the same ideas with raw mkdtemp, mkfifo, chmod and setrlimit calls. They also pass fs::path through c_str(), which only yields char on POSIX. None of that can be reused, and none of it builds where those calls don't exist.

I want one shared fixture header that every file-level test includes. Here I'll make AtomicFile an alias of that shared fixture, so the test names and bodies stay as they are. The fixture has to keep everything the tests rely on: the folder opened to other users, path(), read(), put(), expectOnly(), and the same old_ and new_ values. Otherwise tests about permissions or dropped privileges would quietly change meaning. The fstream and iterator includes go away with the helpers. The resource, stat and wait includes stay, because this file still tests modes, limits and child processes directly. The opening comment should say that this file now holds only what POSIX has of its own.

I'm not copying the fixture into each file, because that is the duplication I'm removing. The other tests move to shared helpers for special files, file modes and size limits. A test can skip when a size limit isn't available. Paths get passed as string().c_str().